Parameter values are formatted and parsed by C library calls that follow the process's locale. Under GTK or Qt hosts running in a comma-decimal locale, the displayed texts change, for example to "-1,50". Typed commas also read inconsistently. The texts should stay the same in every locale, and a typed comma should be read as the decimal mark.

QXRangeParameter::toString clamps the normalised value, converts it to plain, and snaps anything below kZeroSnap to zero. It then formats the result with snprintf "%.*lf" at the parameter's precision. That formatting takes its decimal separator from LC_NUMERIC, so once a host sets the user's locale the text gains a comma. Code that later reads those texts with strtod, or compares them, then no longer agrees with them. I want to route the formatting through the shared QXNumbers helper (fixed), which always writes a point. That replaces patching the locale around each snprintf call, which would be neither thread-safe nor reusable. The same helper should replace the other locale-following strtod and snprintf "%g" calls in the settings, scale view, module info and UI attributes code, and plain letter comparisons should replace the tolower calls. Precision handling and the zero snap stay as they are.

Tests should pin two things. First, in the "C" locale the texts match what "%.2f" writes, across a fine sweep of the normalised range. Second, under a comma locale the texts are unchanged, and typed input such as "0,25" or "1,5" reads with the comma as the decimal mark.